Writing a large image straight to its output file through the atomic writer is slow. Every positioned read and write moves the one shared file pointer, so row bands cannot be filled from several threads at once. Filters that touch a pixel or a column at a time cost one file call each. Under Wine, very large single writes are also slower than the same bytes written in smaller calls. I want the rows of a file being written to be fillable in parallel, or directly in memory where possible, with the commit staying atomic.

Today `AtomicFileWriter::WriteAt` seeks with `SetFilePointerEx` and then calls `Write`. `ReadAt` seeks and reads in chunks of up to `kChunk`. Both depend on the file pointer, so two threads working on different rows would disturb each other. `failed_` is a plain bool that `MarkFailed` sets with a check-then-set, which is not safe to call from threads. I plan a helper that does positioned transfers through an OVERLAPPED offset on each call, so the file pointer is never relied on. Writes will go in chunks of `kWriteChunk` (1 MiB) instead of 1 GiB. `failed_` becomes an atomic whose exchange decides which thread records `errorCode_`. The header comment must now state that WriteAt and ReadAt may run concurrently on non-overlapping parts, but not alongside `Write`.

For a filter that wants the whole image in memory, I add `Map(size)`. It grows the file to `size`, keeps what was already written, and maps the full length writable. `Commit` still has to publish the file. Map returns null if the writer has failed, if a view already exists, if size is zero or larger than SIZE_MAX, or if the disk lacks room for the bytes not yet written. That room check matters because a mapped page the disk cannot accept would fail at a point where no error can be reported. `Discard` must release the view and the mapping handle before closing the file, so I need an `Unmap` with two new members. `RawFileRows` gains a `Rows()` override, through a new virtual on `RowStore`, that maps header plus height rows once. The run code buffers partly written rows and flushes them to the store in runs of neighbouring rows.

Tests should cover several things. Concurrent WriteAt calls on disjoint bands must produce the right bytes. A failure on any thread must leave exactly one recorded error code. After Map, the bytes written before the call must be intact, the tail must read as zero, and ReadAt must see bytes stored through the view. Committing or discarding a mapped writer must work and leave no temp file.